Turning a block of meter levels into fractions for a given Volume takes a logarithm for every level, even though most levels in practice sit far below the meter's window (fraction 0) or above it (fraction 1). That wastes time on the lane paths. Whole groups of levels that lie entirely outside the window should get their 0s and 1s without a logarithm. The results must stay bit for bit the same as meterFraction for every level and every Volume, including NaN, infinite and negative Volumes, on every lane width.

Today meterFractionsLanes takes a float volume and, for each group of kWidth levels, adds 1e-20 and takes the logarithm. A group that fails allPositiveFinite falls back to the scalar meterFraction. Otherwise it scales by 20 and clamps against top and bottom, which come from volume × 40. Nothing skips the logarithm, even when every level in the group is already certain to give 0 or 1.

meterFraction never falls as the level rises. So for each Volume there is a largest level that still gives 0 and a smallest level that gives 1. If I know both exactly, any group whose levels all lie at or below the first, or at or above the second, can be stored as 0s and 1s directly. I won't derive those edges from 10^(dB/20) in closed form, because the double pow, the float rounding and the +1e-20 make a computed edge land a few ulps off, and that breaks bit-for-bit agreement. Instead, meterWindow bisects over the non-negative float bit patterns, which share the floats' order. It calls meterFraction itself, uses a pow estimate only as a hint to bracket quickly, and returns a MeterWindow with zeroUpTo and oneFrom. That costs dozens of scalar calls, so it should run once per Volume rather than once per call. The lane function therefore takes the window instead of the volume, and the volume travels inside it. The float-volume meterFractions overload stays for callers that don't hold a window.

In the loop I load the level once and compute ge(level, oneFrom) and le(level, zeroUpTo). I combine them with a new either, and if V::all holds for the mask I store keep(one, 1.0f) and continue. Otherwise the existing path runs unchanged, starting from the same loaded level. Float4 needs le and either, and each lane type needs all: TwoLanes masks its movemask to the low two bits, and the wider types probably need their own. The SSE2, AVX2 and AVX512 entry points change signature with it.

Edge cases rest on comparisons being false with NaN. A NaN level never takes the fast path and still reaches the scalar fallback. When no level gives 1, oneFrom is NaN, so ge is always false. When even 0 does not give 0, zeroUpTo is -1, so only levels at or below -1 can count as zero. Those give no number and meterFraction makes them 0 anyway. oneFrom stays finite: past the largest float the logarithm decides.

The test should cover volumes 0, 0.3, 0.5, 1, -0.25, 1e30, NaN and ±infinity. For each, it should check that the fraction at zeroUpTo is 0 and just above is positive, and that at oneFrom it is 1 and just below is less than 1. Each edge and its two neighbours should be inserted in runs of eight, so whole groups fall on either side. Every maxLanes setting must then match meterFraction bit for bit.